Grep output from a passwd-style file is unmasked when it looks like an account line, because its password field is supposed to hold only a placeholder. The line is recognised by its numeric uid and gid alone, though, so an old-style line that keeps the real hash in that field comes through in the clear. Such lines should stay masked. Locked-account lines marked with "*" should still come through readable.

Today IsAccountLine splits the value on colons and accepts a record when the name is non-empty and the third and fourth fields are digits, either from the start or after a grep -n line number. Its comment assumes the password field is "x" or "*", but nothing checks that. So "root:$6$…:0:0:…" passes just like "root:x:0:0:…", and the hash is printed. The fix is to also require the second field of the record to be a placeholder. I plan a small helper that accepts a field made only of 'x', '*' and '!', with empty also allowed. That covers shadowed, locked and passwordless entries. I'd rather use this loose character-set test than an exact list. A hash always carries '$' or other characters, so it never matches, and the looser test avoids enumerating forms like "!!".

In the tests I add a locked "lp:*:7:7" line to the cases that must stay readable. In the masked cases, a root line carrying a "$6$" hash must come out as "/etc/passwd:<redacted>". Other IsAccountLine callers probably need a look to confirm they expect this stricter check.